When the plugin starts driving a player through its sound streams, it sets the player's own MPRIS Volume to full. That throws away whatever Volume the user had chosen in the player. For players that apply Volume as their stream's volume, it also pushes the stream to full, right after the plugin set its level. The plugin should hand a player back the Volume it had before the plugin touched it, and only when the plugin actually changed it. It should leave the Volume alone when the player ties it to its stream, or when the user has turned it since.

Today `setVolume` sends a Set of Volume 1.0 when a player first goes over to its streams, because a Volume set earlier would multiply the stream's level. It does this for every player, whether or not the plugin ever set its Volume. Nothing remembers what the player held before. The call also comes before `sendStreamLevels`, so a player can briefly play louder before its stream level lands. Two kinds of player suffer. One is a player whose Volume the user set by hand, which comes back at full. The other is a player that maps MPRIS Volume onto its stream volume: writing 1.0 moves the very stream the plugin just leveled.

So I need to know the player's own Volume before any Set of ours. I ask for it with an asynchronous Properties Get from `learnOwner`, next to the process query. Because it goes out when the owner is first seen, the answer comes back before any Set we send. I keep it as `ownVolume`, and I clamp it and drop it if it is not finite. A player that refuses to say falls back to 1.0, which is what we do now. In `setVolume`, each Set while the player is not yet on streams records `volumeSet`, moves the previous one into `volumeSetBefore`, and clears `volumeMoved`. If the plugin never set a Volume, nothing is taken back at all.

To tell the player kinds apart I use two signals. Under PulseAudio, such a player's stream opens at the Volume we set, so the stream level shows it. That check, `streamsOpenedAtVolume`, and `monotonicUsec` still need a look in the stream code, or they need writing there. Under PipeWire the stream opens at its own level and the player then reports a Volume change. So I add a PropertiesChanged match on the MPRIS path with arg0 set to the player interface. A reported Volume that differs from both of our last two Sets marks `volumeMoved`. I compare against two Sets because the echo of the one before the last may still be in flight. I compare within a small slack because players round the value. A user turning the knob looks the same, and keeping their value is right in that case too.

The player needs time to reveal itself. I stamp `throughStreamsSinceUsec` when its streams are first driven. `takeBackVolume` waits for a report at least the delay after that stamp, and it also waits while the own-Volume question is still open. Meanwhile the player is at most quieter, never louder. Once it decides, it clears both recorded Sets whether or not it sent anything, so the decision happens only once.

Ordering matters. The take-back runs after `sendStreamLevels`, so a restored Volume never sounds before the stream's level. It is skipped while the bus is backlogged, like the other Sets. I rename `sendVolume` to `setMprisVolume` to keep it distinct from the stream levels. Separately, the stream listing now falls back to the client's process, including PipeWire's socket pid. That should help `streamsOpenedAtVolume` find the player's streams.

A test should pin down several cases. A player holding 0.4 that the plugin set to 0.6 before any stream gets 0.4 back, but only once the delay has passed after its streams were first driven. A player whose stream opened at 0.6 gets no Set. Nor does one that signalled another Volume, or one the plugin never set. An echo of the Set before the last does not count as movement. The take-back is sent after the stream levels.